The X11 stage-page test for the Transient, Smooth and Utility pages is flaky. It runs the loop for a fixed 40 ms, grabs the screen once, and then checks that the live telemetry reading (the transient gain bar, the Smooth cut curve points, the Utility correlation mark) is painted where the page draws it. On a busy X server the editor's frame can land after that single grab, so the check fails even though the page is correct. The test should tolerate a slow server within a bounded wait, compare against the reading the frame actually showed, and give a useful message when it does fail.

Right now, after confirming the page is live, the test calls XSync on its own connection, runs the loop for 40 ms, syncs again, grabs 1120×680 once, and asserts per page. For Transient it checks the bar midpoint at y 476 in the glue or transient accent, depending on the sign of the gain. For Smooth it checks four points of the modelled response curve in the smooth accent. For Utility, when correlation is above 0.15, it checks one pixel at (790, 336). It also holds `now` as a reference to editor->telemetry(), so the expected values can move while the test is checking them.

The cause is ordering, not drawing. The frame is sent on the window system's own connection, not on the test's connection `x`. Calling XSync on `x` only flushes and round-trips `x`. A loaded server can answer that round trip before it processes the other connection's drawing requests. A fixed 40 ms wait helps but promises nothing. Making the sleep longer would only move the flake and slow every run, so I'd rather poll until a deadline.

My plan is to copy the telemetry snapshot by value first, since that is what the last frame showed and the expectations must not shift mid-check. Then I fold the three per-page checks into one predicate over a grabbed image, returning true when nothing applies: not live, or Utility with low correlation. For Smooth, all four curve points must match. I grab once, and while the predicate fails and a 3-second steady_clock deadline hasn't passed, I run the loop for 30 ms, XSync, and grab again.

After the loop there is a single EXPECT_TRUE on the final image. Its message carries the transient gain, the Smooth cut, and the correlation, since per-point messages no longer fit inside a boolean predicate. The PNG is still saved from the final grab, so the artifact matches what was asserted. This needs <chrono> available, probably already included through other code, but I should check.

Edge cases to keep in mind:
- If the loop keeps running and the editor repaints with newer telemetry, the copied snapshot could go stale. Probably the telemetry in this test is steady after `live`, but the 3-second bound stops a hang either way.
- When the page isn't live, the predicate passes at once, so there is no extra wait.

The test should still pin the same pixels and colours as before. It just stops depending on the timing between the two connections.